The demo data generator's weighted picks are awkward to write. The shipment writer has its own helper that takes a raw draw and a list of bounds, and each caller must draw the number separately. Weighted choices should come straight from the shared random source, so every writer can use them the same way. The generator's random class also carries a per-mille helper that should go.

Today the shipment writer defines a file-local Choice(draw, choices) in its anonymous namespace. It walks a list of (bound, value) pairs and returns the first value whose bound is above the draw, or a null QVariant when no bound matches. The caller has to make the draw itself, which splits one logical pick across two places. DemoRandom, meanwhile, has PerMille next to Percent. I will move Choice onto DemoRandom as Choice(out_of, choices). It draws Below(out_of) itself, so a call reads as one weighted pick. The bounds stay cumulative and a null result stays possible. That is how the shipment writer tells an empty text apart from a missing value.

I will drop PerMille from the header and the .cpp, since Choice with an out_of of 1000 covers that case. Any remaining PerMille callers still need a look. The header needs QVariant, initializer_list and utility. The shipment writer's local Choice goes, and its call sites move to random_.Choice. A test should pin the boundary: a draw equal to a bound moves on to the next choice. It should also pin that a draw past the last bound gives null, not the last value.